The mailbox info page sends several statistics queries at once. When one reply is bad, its error message appears, but a later good reply from the same refresh clears it before anyone can read it. A reply's complaint should stay visible until the next refresh.

Right now `onStatisticsReply` clears `IDC_QUERY_ERROR` every time a reply parses into name/value pairs. `sendBatch` issues several Tcl commands for one box, such as `Tcl_MailboxInfoReportNoASR` and `Tcl_MailboxMessageStatReportNoASR`, and their replies come back one at a time. So if an early reply fails with "Didn't get name/value pairs." and a later one succeeds, the message disappears and the failure goes unnoticed. The clearing belongs to the batch, not to each reply.

I'll clear the error text once in `sendBatch`, right after the new `StatisticsBatch` is created, and drop the clear from the reply handler. The error then lasts until the next refresh. I'll also update the header comment to say so. A test should send a batch where the first reply is malformed and a later one is good, and check that the error text survives. It should also check that starting a new batch clears it.